The editor windows describe what they edit through a data type and a set of per-editor factory functions that are all named with "Spec". The header is named that way too. The name has started to read badly next to the rest of the editor code, so it should be renamed to a clearer "definition" name everywhere it appears. This covers the base editor form, its accessor, every subclass, and the header comments. No behaviour should change.

Today TEditorForm takes a const EditorSpec& in its constructor. It keeps that reference as spec_ and exposes it through spec(). wordIndex() reads spec_.wordIndex by default. build() pulls the section name, bitmap names, close and on/off rectangles, buttons, pots and displays from spec_. Every subclass constructor passes a factory result: eqSpec(), inputSpec(), agcSpec(), limSpec(), subSpec(), compSpec(), deesSpec(), delaySpec() and reverbSpec(). TEQForm and TInputForm also call spec().shownPosition, spec().value and spec().textWhenShown.

The need is purely about naming. I am renaming the type to EditorDef and the header to EditorDef.h. The member becomes def_, the accessor def(), and each factory xxxDef(). The header comments change to match, including the file comment that says what an editor edits is data. I considered keeping spec() as a forwarding alias during the transition. A clean rename is simpler: the callers are few and all inside the editors code, and a compile error will point out any I miss. The member is still a reference, so the object the factory returns must outlive the form. That does not change, because the factories probably return static instances. That is worth a quick look while renaming them.

Other parts have to change alongside. These are the header and source that define the type and factories, any tests or other code that include EditorSpec.h or call the old factory names, and build files that list the header. A grep for "Spec" under the editors folder should come back empty afterwards. No new behaviour needs a test. The existing editor tests should still pass after the rename, and they should show each form still loading its skin section and pots as before.